When a user answers Abort at a write-error question, the job should end promptly. Today the same question can come back because writers keep retrying, and other questions that are pending or asked later still wait for an answer. After an abort, no further questions should appear. An aborted job should also not go on to its completion steps.

Right now ProgressCore::RequestEnd only sets endRequested_ and endCode_ and then wakes the loop. Any asker blocked in Ask stays blocked. That covers the question being shown (open_) and the ones queued in questions_. A new Ask after the end is still queued as usual. Meanwhile the writers keep going. SettleWriterAbort turns an Abort into Retry and posts WMU_ENDJOB. Until the window gets around to ending the job, a retried write fails again and brings the same prompt back.

So inside the lock in RequestEnd I will mark every queued question and the open one as answered with answer::kAbort, clear the queue, and notify answeredCv_. Ask will check endRequested_ under the same lock and return kAbort right away. I will also set Terminating under WriterLock in two places: in RequestEnd when ctx_ exists, and directly in SettleWriterAbort, so writers stop retrying before the end request arrives. Doing it in SettleWriterAbort, not only waiting for RequestEnd, is what closes the retry gap. JobThread::Run then has to return early when Terminating is set. It checks before SyncDestinations and again after it, so an aborted job is not synced and none of its completion steps run.

Tests should check two things. First, that both a shown question and a queued one get kAbort, that a later Ask also returns kAbort, that Terminating is 1, and that the end code is reported once. Second, that an abort at a write error is asked exactly once, in both serial and parallel modes, and that WMU_ENDJOB is the first post.